Media that Chromium fetches by byte ranges, such as video streamed with 206 Partial Content, cannot be recovered from a Simple cache. The entry's own file keeps only the 206 head and an empty body, and the ranges live in a separate sparse file beside it. The scanner should read that file, place each range at its offset in the body, and fill unfetched gaps with zeros. Damage to the sparse file should be reported against that entry only. Reports should then call such a body whole or partial correctly, and exports should hold its bytes.

Right now the Simple cache scan reads an entry's "_0" file and takes stream 1 as the body. For a range fetch that stream is empty, and the bytes sit in a companion "_s" file. So a 206 entry comes out with no body at all, even though the cache holds most or all of it. The blockfile side is getting the same treatment through parent and child entries, and the report code has to tell a whole body from one with gaps. The Simple side needs to produce a record whose body is built from pieces of the "_s" file, each at its body offset. It must also expose the held byte count separately from the full length.

The full length comes from the head's Content-Range total: "bytes 10-19/20" means a 20-byte body. I will not take it from the sum of the ranges, because trailing ranges that were never fetched still count toward the length. With "bytes 0-4/8" and one 5-byte range, the length is 8, 5 bytes are held, and decoding gives three zeros at the end. Ranges in the file appear in append order, so I sort them by offset. Two ranges appended out of order must rebuild "0123456789abcdefghij", and a hole between them reads back as zeros. When no range exists yet, the record is not an error, but its body length is 0.

Several kinds of structural problem belong in the record's error, prefixed with the "_s" file name, and the body then gets no pieces. A range may end past the Content-Range total. It may overlap the previous range after sorting. Its offset plus length may overflow 64 bits, which I word as "ends past any body". These are checked once at scan time. The CRC of each range's data is different. Checking it means reading all the data, so I attach the expected CRC to the piece and check it when the body is decoded. The decode error then names "the range at byte N of the body fails its CRC-32 check", while the scan itself still lists the record with its head.

Damage to the file's framing must stay within that entry. The other entry in the folder still scans cleanly, and the damaged one keeps its URL. The sparse header is 24 bytes and is followed by the key. A file shorter than the header gets "too short for a sparse file". A wrong magic number gets "not a sparse file (wrong magic number)". An unknown version is reported by its number. A key that differs from the entry's key means the file belongs to another entry. Each range then carries a 32-byte header. A file that ends inside that header, or a range magic that does not match, is reported with the byte position of that header in the file. A range length that runs past the end of the file is reported as "does not fit the sparse file", and so is data cut short.

To test this I need a helper that builds a valid "_s" file from a key and a list of ranges. The helper computes the CRCs, so the tests can damage single bytes on purpose. A fuzz seed built with that helper belongs with the other seeds. The tests cover two things: how ranges are placed in the body, and how each kind of damage is isolated, one parameterised row per case. Both check the message texts, and the placement tests also check the held and total counts.

Beyond this file, the entry report needs to show a gap body as "partial: 20 of 30 bytes" and a body rebuilt whole from ranges as ok. The export should write the zero-filled bytes. Stored size and size should come from the held count and the full length respectively. The report and export paths still need a look to confirm they use held bytes rather than the piece count.